When the decision panel's verdict is "about even", the message ends by saying the small edge is not a reason to keep playing. That reads as a push to quit, but an about-even result means continuing and stopping make little difference. The wording should say so neutrally.

In TNowPanel::ShowDecision, the Verdict::AboutEven case builds a Japanese sentence. It names the best approach (%1 and %2, built from precursorLook and RuleWords(best)) and the expected gain (%3 from GainWords). It compares that gain with the per-play standard deviation (%4 from Fixed on known_.spread->sd, or 0 when there is no spread). It then finishes with "続ける理由にはなりません". That ending leans toward stopping, which conflicts with the verdict itself. Quit already has its own message, so AboutEven should stay neutral and say that continuing or stopping makes no big difference.

I only change the template text and keep the .arg list and placeholder order exactly as they are. The placeholders still appear in the order %1–%4, so the arguments line up without any other change. I also reorder the clause joints ("ことで、%3ですが") so the sentence reads naturally. A test should check the rendered AboutEven string with and without precursorLook and with a null spread. It should confirm that all four placeholders are substituted and that the old "理由にはなりません" phrasing is gone.